Some of the code does not follow the project's formatting style. In a few places an if/else chain puts each branch body on the same line as its condition. Elsewhere long calls are wrapped in a different way from the formatter's output. Reformat these spots so the sources match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In rowsOf, the null, bytea and plain-text cases are written as a single-line if/else-if/else chain, with each statement directly after its condition. The commit-or-abort choice in PostgresConnection::transaction uses the same compact form. Those lines probably don't survive a formatter pass, which puts each controlled statement on its own indented line under its condition. I'll adopt that layout. I won't wrap the branches in braces, because that would make this edit bigger than a pure formatting fix. The other files need the same treatment: the flag chain in parseBoardArgs, and the wrapped sqlite3_open_v2 and sqlite3_prepare_v3 calls in the SQLite connection.

The logic stays exactly as it is. Null fields still produce an empty cell, BYTEA_OID columns still go through pqxx::binarystring, and other fields still copy c_str with size. The transaction still commits when body returns true and aborts otherwise. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.